The add-on's surface timer only takes a period in whole seconds, and the add-on always starts it with five seconds. Tests that load the module and wait for a tick therefore sit idle for seconds each time, and the timer's own tests cannot use short periods. The timer should accept a finer period. Builds made with the test seams should let tests shorten the add-on's period through the environment variable KORVELIN_TIMER_PERIOD_MS. Shipped builds without the seams must ignore that setting and must not even contain its name, so the host's environment cannot make the add-on scan without pause.

Today `GsTimerTrigger::WaitPeriodOrExit` takes an int of seconds and builds its boost steady-clock deadline from `boost::chrono::seconds`. `threadLoop` passes that same int down, and `GsTimer::Initialise` hands it to `std::thread` together with the callback and trigger. The add-on calls `Initialise(TickCallback, kTimerSeconds)`. Nothing finer than a second can pass through this path. That is the whole reason a test of the loaded module has to wait seconds for a tick.

I'll make `std::chrono::milliseconds` the real currency. `WaitPeriodOrExit` takes it and converts its count into `boost::chrono::milliseconds` for the deadline, and it still skips the wait when the count is not positive. `threadLoop` and `Initialise` get millisecond overloads, and the int overloads stay as thin forwarders through `std::chrono::seconds`, so existing callers still work. With `threadLoop` now overloaded, passing it straight to `std::thread` becomes ambiguous. So the thread body turns into a lambda that captures period, callback and trigger by value.

For the add-on I want one small function, `AddOnTimerPeriod(int seconds)`, that returns the period to start with. Only under `TB_TEST_SEAMS` does it read `getenv(kPeriodVariable)`. It accepts the value only if it is non-empty, has at most nine characters and contains decimal digits only. That rules out signs, spaces, overflow and anything `stol` would choke on. Anything else falls back to the seconds. Keeping the `getenv` inside the `#if` means a seamless build never references the constant, so the name shouldn't end up in the module. The header gets a `<chrono>` include and the constant. The add-on's startup call switches to `Initialise(TickCallback, AddOnTimerPeriod(kTimerSeconds))`. A value of "0" would give a zero period, which `WaitPeriodOrExit` treats as no wait at all. That is acceptable inside a test build.

The no-seams test executable should check two things. First, that the module built without seams does not contain the variable's name. Second, that with the variable set, `AddOnTimerPeriod(5)` still returns five seconds. With the finer overload, the timer tests can now pin down a property no slow machine can break: over repeated ticks at a short period, each tick comes no sooner than one period after the release before it, and the first tick no sooner than one period after start. This should hold both when the release comes after the tick and when it comes inside the tick. I'll also tidy the stop-during-tick test so the timer's pointer is declared before the gate is closed. That way a failure before the stop cannot leave the timer joining a tick that is waiting at the gate.